The command-line import command says nothing about flocks that the analysis will skip. A flock with a blank, zero, negative, text or unclear cell in a matched numeric column is dropped silently, so the user cannot tell why the analysis has fewer flocks than the sheet. The import also never writes the list file, even when an output directory is given. When any flocks will be left out, the import report should name them and give the reason. With `--out`, the list file should be written there too and named in the "Written:" line, like the other outputs.

Today `printReport` prints the sheets, diet sheets, flock count, whether diets came from file, and the column matches. Nothing in it says which flock rows fail the completeness rules. `writeOutputs` creates the directory, writes the TSVs and the workbook, and prints a fixed "Written:" line. `loadInputs` now fills `report.leftOut` from `selectCompleteFlocks`, so the report already carries the left-out flocks. The CLI only needs to show them. I'll print them with `leftOutMessage` right after the flock count, and only when the list is non-empty. That way the CLI uses the same grouped wording ("rows 12, 31 (no live weight)") as the rest of the app, rather than a second way of formatting reasons.

For the list file, `WriteListFile` takes the workspace and a `Dialogs`, so `writeOutputs` has to receive the `dialogs` that `runImport` already owns. The target comes from `ws.listFileTarget`, which `loadInputs` copies from its options. I write the list file only when that optional target is present and its path is non-empty. A failed write returns false, which `runImport` turns into `ExitFailure`; I expect `WriteListFile` to report its own error through `dialogs`. The list file's filename goes at the end of the "Written:" line only when one was written.

The list target has to reach the load options before the import runs. I set `options->input.listOut` from `options->outDir` inside the subcommand callback, because CLI11 has parsed `--out` by then. How `listOut` becomes `listFileTarget`, and whether a directory is turned into a proper file path, is in the input-options code and still needs a look. Without `--out`, `outDir` is empty, `writeOutputs` is never called, and no list file is written.

Tests should check three things. First, the left-out line appears with the expected grouped reasons when a row has, for example, a blank live weight, and does not appear when every flock is complete. Second, `--out` produces the list file and it is named in "Written:". Third, a failing list-file write makes the command exit with failure.